The accounting router sits below the API client and cannot call it directly. Today it has no way to reach the remote service, so accounts reads and writes that need the service fail. The client should connect the router to the service when the client is created.

Right now the ApiClient constructor only creates its QNetworkAccessManager. The accounts router, AccountsApi, has a static Service holder with a get function and a send function. It sits below ApiClient, so it cannot include or call ApiClient itself. Its header says that while these are unset, the service is out of reach and calls fail as a network error. Nothing fills them in yet. The natural owner is the client, and its constructor is the point where it comes into being. So I set AccountsApi::service.get and send there, and each lambda goes through ApiClient::instance(). Going through the singleton, rather than capturing this, keeps the same access path the rest of the code uses.

The send function takes a method string. "POST" maps to remotePost and "PUT" to remotePut. Anything else goes to remoteDelete and carries no body, which matches the header's note about DELETE. One thing to check: an unexpected method would quietly become a delete, so callers must only pass the three documented ones. A test should build the client, then confirm an accounts GET reaches remoteGet and each write method goes to the matching remote call.